Setting the hour, minute or second of a time through a path only works inside the time type's own path evaluation. Date values, now being introduced, hold a time too and need the same field-setting and holder-notification behaviour, without a second copy of that logic.

Today the time datatype's eval_path does two things inline. It computes the new seconds for field 1, 2 or 3. Hour and minute require an integer!, the second accepts an integer! or float!, and anything else raises script invalid-arg. Then, after make_at, it notifies the holder. If gparent is an object, its change handler fires. If gparent is a series with SERIES_OWNED, the owner check runs, with the index taken from an integer p_item minus one and 0 otherwise. A date! holding a time portion will probably need exactly this when setting date/hour and the like, so I am pulling both steps into functions declared in this header.

set_field takes the old time and returns the new one rather than mutating a cell, so a caller working on a date's time part can reuse it. The header comment states which types each field accepts. eval_path keeps its order: compute, save the old cell, make_at, then notify. Tests should pin down the invalid-arg errors for a float hour or minute, that a float second is accepted, and that the object change handler and the owned-series check still fire after a field is set.